The test helper that captures juce::Logger output is defined privately inside one test file's anonymous namespace. Other test files need the same log capture and should not each write their own copy. Make it available to any test that wants it.

Right now LogCapture lives in the anonymous namespace of this processor test file. On construction it installs itself as the current juce::Logger and remembers the previous one. On destruction it puts the previous logger back. Every message goes into a StringArray called lines. Because it has internal linkage, nothing outside this file can use it. A second test that wants to assert on log output would have to copy it, and the copies would drift apart.

I'm moving the struct unchanged into a shared test header, LogCapture.h, and including it here next to TestEnvironment.h. The uses in this file should then compile as they are. Keeping the name and members the same means callers here don't change. The new header needs to include the JUCE logger declarations itself. It probably wants the struct in a named or global scope rather than an anonymous namespace, so that one type is shared across translation units. The restore-on-destruction behaviour needs to stay exactly as it is, because nested or sequential captures depend on it. The existing log assertions in this file are enough to confirm nothing changed.